The labels in this dialog all look the same today. The title, the section headings, the body text and the safety warning share the same default font and colour, so nothing has visual hierarchy and the warning is easy to miss. Headings should stand out, body text should be secondary, and the safety warning should be clearly set apart in the theme's warning colours.

Right now makeLabel only creates the QLabel, sets the object name and word wrap, and returns it. Callers already tell labels apart by object name ("titleLabel", "sectionLabel", "warningLabel", or others), but nothing acts on those names, so every label renders with the default look. The object name is therefore the natural key for styling. I'll branch on it inside makeLabel so every caller gets consistent styling without extra calls. I'm choosing this over a dialog-wide stylesheet with object-name selectors because the fonts come from the theme's uiFont helper, and the colours come from ThemeColors through colorHex, which keeps everything tied to ostraui/theme.h.

The plan: the title gets a 20pt semibold font, and section labels get 15pt semibold with a small top margin to separate groups. Both use the ink colour. The warning gets warningText on a warningSoft background, with rounded corners and padding. Any other name falls through to 14pt regular in textSecondary, including names added later. Because I compare against a QByteArray built from objectName, a typo in the name quietly falls back to body styling.

A test should create labels with each name and check the font point size and weight. It should also check that the stylesheet contains the expected theme colour, and that an unknown name gets the body style.